The AVX2 kernel table is only half AVX2. Its three chroma upsamplers are still the SSE2 ones. Its colour conversion works in 32-bit lanes, eight pixels at a time, and handles only 16 pixels per loop step. That leaves a lot of AVX2 throughput unused on the hottest per-pixel paths.

I want the AVX2 table to upsample and convert colour with full-width AVX2. Its output must stay byte-for-byte identical to the plain kernels for every image, including truncated and corrupted files, and it must never read or write past a row. Tests should prove that every available kernel table agrees with the plain one on damaged input.

Today yccToBgrAvx2 loads eight bytes of each plane and widens them to 32-bit lanes. It multiplies the centred chroma by the full YccCbToB, YccCrToR and green factors with mullo_epi32, then repacks two halves of eight into 16 bytes and interleaves them with 128-bit shuffles. The 32-bit lanes are there only because factors like 1.402 · 2^16 do not fit a signed 16-bit multiplier. The table also points at upsampleH2V1Sse2, upsampleH2V2Sse2 and upsampleH1V2Sse2.

To work in 16-bit lanes I split each factor into an integer part plus a fraction below one. Red becomes Cr + Cr·26345/2^16, blue becomes 2Cb − Cb·14942/2^16, and green becomes −Cb·0.344 + Cr·0.286 − Cr. The integer part is a multiple of 2^16 before the shift, so (x·f + 2^15) >> 16 splits exactly, provided the plain constants really are those sums; I need to check the table values. For the single products I use mulhi on 2x: ((2x·f >> 16) + 1) >> 1 equals the rounded shift, and 2x stays within ±256. Green's two products go through madd_epi16 with the pair (−22554, 18734) in 32 bits and are packed back. That avoids two separately rounded halves, which would break exactness. With this, 32 pixels fit in one iteration. I unpack with zero into lanes that hold pixels 0–7 with 16–23 and 8–15 with 24–31, and packus restores the order within each 128-bit half. The interleave then shuffles per lane and uses three permute2x128 to lay out 96 contiguous bytes.

For the H2 upsamplers I widen 16 input samples with cvtepu8_epi16 and compute even and odd outputs in 16-bit lanes. H2V2 column sums reach 4·255, so three of them plus a fourth plus 8 still fit. Because every result is below 256, even | (odd << 8) stores the interleaved bytes directly, with no packing. The loop covers inner samples from 1 while i + 16 <= inWidth − 1, so the highest read is in[inWidth − 1]. H1V2 handles 32 samples per step and passes any remainder to the SSE2 version with the same bias.

The boundary and leftover samples need the plain formulas. The SSE2 upsamplers already carry private copies of that tail, and I don't want a third copy. I turn the plain bodies into upsampleH2V1Tail and upsampleH2V2Tail, which take a starting index, make the plain and SSE2 versions call them, and use them from AVX2. The H2V2 tail can no longer assume it starts at 1. It must compute the sum at from − 1 as well as at from, and it still writes out[0], out[1] and the last pair itself.

Edge cases: rows narrower than one vector step skip the loop and fall entirely to the tail or the plain colour code. Colour widths that are not multiples of 32 finish in yccToBgrPlain, so nothing is read or written past the row. Saturation matches because packus clamps the 16-bit sums exactly as the plain code clamps. The H2V2 tail keeps the alternating 8 and 7 rounding terms.

For tests, the robustness suite should decode each truncated prefix and each randomly altered file with every table from availableKernels. Each decode must match the plain result code and the plain pixel bytes. Damaged streams hit unusual coefficients and widths that clean images may never reach. Since that multiplies the failures, each case should carry a scoped trace of its length or round and stop at the first failure.